We test the texts of open results, but nothing checks that failing to open a required file actually stops the program. It should exit with code 1 and show the "Failed to open required file" box naming the file and the cause. Pin this down natively.

The existing test OpenResultsAndTheirTexts checks the formatted message, "Failed to open required file:" followed by the path and "The file was not found.", but only as text. Whether File::Open with kModeRead | kOpenRequired on a missing file really ends the process is never exercised. I want a death test: open Path("missing.dat") as required and expect exit code 1, with output matching that message. On POSIX the fatal box is printed, so EXPECT_EXIT can match it. The line endings may be \r\n or \n, so the regex allows an optional \r. The path prefix varies, so it uses .* before missing\.dat.

The test has to stay out of Windows builds. Under Wine the box is a real dialog that waits for someone to press OK, and the test would hang. So I wrap it in #ifndef _WIN32 instead of trying to stub the dialog. The dot before "dat" and the final period in the pattern need escaping.